Two gaps in the Authentication-Results code. A result whose first property is named "reasoner" or "reason" (as in "reasoner.x=" or "reason.x=") is taken for the start of a reason clause, so parsing fails when no '=' follows. Such text should be read as properties. Separately, a program can build a result whose method is "none" (in any case). Written out, that reads back as the "no results" value, so it should be refused.

When the result's constructor parses text, it looks at the bytes after the result and its blanks. If at least 7 bytes remain and the first six are "reason", it skips blanks and comments and calls Require for '='. "reasoner.x=y" and "reason.x=y" both match that prefix, and Require then fails on 'e' or '.', so a valid property is lost. The check has to see "reason" as a whole keyword, using the shared keywordAt, and also find the '=' after the comments. Only then does it commit to a reason. Otherwise it returns 0 and parsing probably goes on to the properties as before. I keep this in a small helper, reasonEquals, that returns how many bytes to skip. That one number replaces both the test and the skipping, and it drops the arbitrary 7-byte floor: a bare "reason" at the end now just yields 0.

The method side is the program-given constructor, which cuts the method at '/' and validates it with wholeKeyword. I switch it to methodKeyword, which also refuses "none" in any case. That covers "none/2" too, while "none-spf" still passes. Tests should cover several cases: "reasoner.x=y" and "reason.x=y" parse as properties, "reason (c) = v" still yields a reason, and a method of "NONE" throws "method may not be none".